A zero-sweep arc, which a knob at its anchor position draws, breaks tessellation. vgrArc can emit non-finite control points, and a curve whose points all coincide is subdivided far too much. Such an arc should behave like a lone move-to: finite commands and no points of its own, in either direction.

In SubdivideBezier the flatness test compares the square of the summed distances of the control points from the chord with tessTol times the squared chord length. When all four points sit on the same spot, dx and dy are zero, so the right-hand side is zero and the strict less-than can never pass. The recursion then goes on, splitting a point over and over and adding vertices until its depth limit. Before the chord is measured, I check whether the end point is within distTol of the start and of both control points on each axis. If it is, I add the end point once with the given type and return. distTol is the right measure because the context already uses it to merge nearby points. tessTol would be the wrong one, since it scales against the squared chord length.

In vgrArc, a zero sweep makes hda zero, and the kappa formula becomes 0/0, which poisons the control points with NaN. The fix there is to set kappa to 0 when hda is 0, so the tangents collapse onto the end points. A test should run vgrArc with a0 equal to a1 for both VGR_CW and VGR_CCW. It should assert that every command value is finite and that, after stroking, there is one path with a point count of zero.